On the web build, touch aiming drifts out of step with the game's crosshair. The back end tracks where the program's pointer stands and aims touches by the difference to the finger. That breaks whenever the program moves its pointer by some other route: mouse motion given on a title or pause screen, a gamepad stick or hat, or a device released while motion was still unread. After any of these, a touch lands somewhere other than under the finger. Touches should put the crosshair under the finger again whenever its position can no longer be trusted, and the press should still register.

Today deliver_motion always passes motion to the program, and it moves the kept pointer in touch.x/touch.y only when in_play() holds. aim_at works out the move from the finger's picture point minus the hot spot, clamped to the box, and sends the difference from the kept position. The kept position is only right if every move the program makes passes through that path in play. Motion given outside play is ignored by the tracker, yet the program may keep it or drop it. A gamepad may steer the crosshair with no trace here. If the mouse device is let go while motion is unread, that motion is probably lost along with it. After any of these the two sides disagree, and the error shrinks only when a move presses the program's pointer against the box's edge.

I can't learn the program's true pointer position, but I can force it to a known one. A huge negative motion pins the pointer to the box's top-left corner whatever the box size, and the program's own clamping does that. So when the tracker is "unsure", the next touch in play sends that push, sets the kept position to zero, and waits. The push means nothing until the program has read it, so I also keep the count from common_input_mouse_reads(), which web_input_watch_mouse_reads already watches. Once the count grows, the pointer is found. The finger's latest point, stored whenever aim_at runs, is then applied with move_to. A press that arrived during the wait is delivered at that point. I considered moving to the finger in the same step as the push, but the program could coalesce or drop part of that motion. Waiting for a read keeps the ordering clear.

The sources of doubt each set touch.unsure. Motion outside play, or motion during a find, is the first. To see unread motion at the moment of release, deliver_motion records motion_unread in play, and a new read clears it. In backend_input_mouse_acquire_changed, a release with motion unread or with a find pending marks the pointer unsure. That release also cancels the find and the waiting press, since the press goes with the device. For gamepads, backend_input_joystick_read marks unsure when either of the first two axes passes a tenth of full travel or the first hat is not centred. A tenth is comfortably inside typical dead zones, so resting sticks don't cause a needless find on every touch.

Some edge cases need care. A tap that ends before the find completes must still count as one press. So on touch end I skip the release while press_waits is set, and pointer_found sends a down and then an up if the finger is already gone. deliver_motion should ignore zero motion so a no-op move_to doesn't bother the program. It should also leave the tracker alone while the mouse is not acquired, since unacquired motion probably never reaches the program. While finding, further finger moves only update the aim and send nothing.

The header comment above touch_aim needs rewriting to describe the finding behaviour, and the new fields go into the struct. I should check that common_input_mouse_reads counts reads the way I assume, and that a very large motion is clamped rather than wrapped on the program side.

A test should cover several cases. After motion outside play, a touch should produce the corner push, nothing further until a read, then a move to the finger and a press. A quick tap during the find should give exactly one down and one up. Releasing the device mid-find should leave the pointer unsure with no press delivered. A leaning stick should trigger a find, and a stick within a tenth of its travel should not.